SystemRestartPending opens the servicing and update registry keys by hand, with its own open-and-close code and access mask. The check should use the project's shared registry helper instead, so registry access is consistent across the codebase and there is no manual handle cleanup to get wrong.

Right now SystemRestartPending walks two HKLM keys, RebootPending under Component Based Servicing and RebootRequired under WindowsUpdate\Auto Update. For each one it calls RegOpenKeyExW with KEY_READ | KEY_WOW64_64KEY, closes the handle on success and returns true. After that it checks a value through RegGetValueW. The open-and-close pair is boilerplate the project's TLSReg class probably already covers. So I include ls/reg.h, build one TLSReg with a null first argument and KEY_WOW64_64KEY before the loop, and ask KeyExists on HKEY_LOCAL_MACHINE for each path. The companion file makes a similar move, wrapping the mapi32 module in a unique_ptr so FreeLibrary runs on every path.

I need to confirm that KeyExists opens with read access and honours the 64-bit view flag it is given. Otherwise the function could look in the 32-bit redirected hive and miss a pending restart. I am not converting the RegGetValueW part yet. A test should pin down that either key present gives true, neither present falls through to the value check, and the result matches the old behaviour in a 32-bit process on 64-bit Windows.